The resource manager tests, along with several neighbouring suites for sounds, textures, the sound manager and the archive, have grown cases that are hard to maintain and slow down work on the test harness. The resource manager file is to keep its core lifetime checks: how paused looping music resumes, destruction stopping sounds first, deleting everything it holds exactly once, and button states following the mask. The other cases in it are to go. Every suite must still build and pass with nothing else changed, so the remaining cases keep a clear focus.

The file currently tests CVxResourceManager through the harness::World fixture. Besides the lifetime cases it has four others. CreateSoundGivesOwnerAndKeepsIt checks that m_iOwnerId is copied onto a new CVxSound, that it lands in m_lstSounds, and that a missing clip is still kept and raises one box. StopRewindsPlayingSoundsOnly checks that StopSounds rewinds playing sounds and leaves a paused one at its place with m_bPaused still 1. RefreshAppliesNewLevelsAtOnce drives g_iMasterVolume to -10000 and back and checks buffer volumes of -550 and -10000. CreateTextureOwnsAndFreesIt checks ownership and that deleting the manager frees uploaded textures, even with a null entry pushed into m_lstTextures.

I am taking out those four cases and keeping the paused looping music case, DestroyingTheManagerStopsItsSoundsFirst, DeletesEverythingItHoldsOnce and ButtonStatesFollowTheMask. The same trim reaches the sibling suites: the BufferVolume table and the loop and frequency case for CVxSound, the all-formats load and upload case for CVxTexture, the own-format and eight-bit cases for the sound manager, and several archive cases. I am deleting whole tests rather than weakening assertions inside them. A half-kept test that still sets up a world but checks less would be more confusing than either keeping or dropping it.

Before I delete, I want to confirm what ground is lost, because some of these cases pin behaviour that may have no other guard. The null texture entry in m_lstTextures surviving the destructor is one. StopSounds sparing a paused sound is another, and so is RefreshSoundVolumes leaving a paused sound paused. DeletesEverythingItHoldsOnce probably still covers part of the destructor path, and DestroyingTheManagerStopsItsSoundsFirst covers stopping on teardown. Ownership stamping and the one-box report for a missing clip probably have no other check here. I should note that rather than assume it is covered elsewhere.

The Position helper in the anonymous namespace stays in use by the paused music case, and so does Clips(), so neither becomes dead. The removed texture case was probably the only user of host::RecordingDevice and testpic::Png in this file. The refresh case was probably the only user of std::all_of and g_iMasterVolume. The includes for those may now be unused. They need a look so the file does not carry headers it no longer needs, though leaving them would still compile. The same goes for the sibling files. In the sound test file BufferVolumeOf and StandardSounds stay in use by the kept cases. In the archive file helpers such as Standard, Write and Extract are still used by the cases that remain. Any filesystem or fstream includes used only by the loose mode case should be checked once that case goes.

One hazard is shared global state. The refresh case changed g_iMasterVolume and reset it to 0 at the end. The archive loose mode case set g_bLooseFiles. With those tests gone, nothing in the remaining cases depends on that reset order any more. Still, I should make sure no remaining test quietly relied on a prior case leaving a global in a given state. Tests that passed only because of ordering would show up now.

No new test is needed for this work. What has to hold is that each affected suite still builds and that every remaining case passes unchanged: the paused looping music case still reaching position 0 and not playing after its end, and the deletion counter still reaching 4. Running the suites in a shuffled order would also be worthwhile, to catch any remaining case that leaned on global state a removed case used to set.